The two pan-sharpening tools each declare their own command-line rows for --pan, --blue, --green, --red (and --nir), --suffix, --filter and --filter-bands. They are nearly the same code, written twice. That lets help text, refusal messages and batch-file handling drift apart between the tools, and any fix has to be made in two places. Batch-file handling covers the check that refuses options a .bif batch file cannot take. I want each of these options defined once for both tools, so they behave, read and fail the same way. Only the parts that truly differ should be supplied per tool.

Today the shared header for the pan-sharpening tools holds only a few common pieces. It has the pan's file-name endings for the choosers and the --width/--height rows. It also has a --method row, a --bmp row and a --colour-match row, each built by its own small template over the tool's job record. Everything else is probably declared separately in each tool's table, and --suffix is explicitly per tool. That covers the input rows, the suffix, and the filter choice with its band boxes. The band-combination tool holds one more copy of the batch logic in SetBlue. It browses, stops if the browse refused, and if batch mode was armed returns the first option a batch file refuses.

The cause is plain duplication. The rows differ between tools only in the browse functions they call, a few help strings, the filter choice names and defaults, and the job type. So I'll make templates over Job that take those differences as arguments. The browse functions are passed as plain function pointers, through a small alias for the common signature. The other-band browse takes the band index as well. The job-specific functions are ordinary free functions, so a std::function would add nothing. The templates read fields by name: batchMode, browseEnabled, filterType, filterFlags, method, bmpName, colourMatch. Both job records must therefore carry those names, and I need to check that they do. I'll also move the stop / applied / refused-with-batch decision into one function next to FullPath. Then the pan row here and SetBlue in band combination share it and cannot disagree. The band-combination --select loop has the same shape as the other tools, so I'll lift it into a shared helper in the option table as well.

The method, suffix, bmp and colour-match rows always appear together. So instead of three single-row templates I'll return them as one ordered group. The suffix is set through a per-tool setter, since what a suffix change updates may differ between tools. The --bmp row gets a new-line mark so it starts a continuation line in the synopsis. The --pan row takes over the endings the removed filter helper returned. Its callers, and any users of the old single-row templates, have to be moved over.

Several edge cases need care. The pan row browses even in batch mode, because the browse is what arms batch mode. --blue and the other bands do nothing once batchMode is set. --green, --red or --nir is refused when browseEnabled for its band is false, that is, when --blue already supplied it. The message names what --blue names through the text each tool passes in. Only band 1 shows as Optional in the synopsis; later bands attach to the previous one. The filter row turns the choice's position into the tool's filter enum by a cast. That means the choices must be listed in enum order, and I'll note that the order is the radio buttons' order.

--filter-bands is refused while filterType equals the tool's none value. It relies on --filter being applied before it, and both rows are checked when set. The parsed flags are copied into filterFlags from the start. The band list must therefore be no longer than filterFlags, which I need to check for each tool.

Tests should pin down several things. --green after a multi-band --blue gives the refusal text. --filter-bands without --filter is refused, and an unknown filter name gets the wrong-value message. A .bif pan together with --bmp is refused, while a failed browse stops. The usage and help text should stay as the tools printed before, apart from --bmp now starting a continuation line.